When a file is downloaded, the progress dialog shows raw byte counts such as "전체사이즈 : 1300", which are hard to read for larger files. The closing message only says which kind of folder the file went to, not the file's actual path. When a file is over the configured limit, the warning does not say what the limit is. I want sizes shown in readable units (B, KB, MB). The saved message should name the exact device path of the new file, and the too-large warning should state the allowed size. That way the user knows where the file is and why a transfer was refused.

Today the transfer runner writes the total and received sizes as bare byte counts. The runner test expects "전체사이즈 : 1300" and "받은사이즈 : 1300" for a 1300-byte file. When a file is saved, the dialog text is only "파일다운로드 폴더에 저장되었습니다." or the web-folder version of it. A PC file cut at the limit ends with just "데이터 크기가 설정해 놓으신 크기보다 큽니다." The user can't tell where the file landed or what limit they hit.

The project already has a way to format progress text. totalLine and doneLine turn 2000000 into "1.9 MB" and 2048 into "2.0 KB", but the runner probably still builds its lines by hand. My plan is to route the runner's total and done lines through those helpers. Then a 1300-byte file reads "1.2 KB" in both the total line and the final done line. I want one helper that states a size against the limit. It prints "파일 크기 : …" only when the size is known, and always prints "전송 가능한 파일 크기 : NK 이하". The runner's too-large message and the download's "받으시겠습니까?" question can both use it, so the two dialogs cannot drift apart. I'll add any extra detail after a blank line ("\n\n") instead of opening a second dialog. That keeps the first sentence unchanged, so callers that wait for that sentence as a prefix probably keep working.

The saved path should be the device path, for example "\Program Files\Quillon\받은파일\a.txt". It should not be the host path that toLocal maps to in tests, because the user only knows the device path. For the web folder it is "\Program Files\Quillon\웹저장\page.html". The mail viewer's save should likewise show "\web\page.html". So the text has to come from the configured folder path plus the file name, not from the local filesystem path.

There are some edge cases. The unknown total must still read "전체사이즈 : 알수없음". The first done line is now "받은사이즈 : 0 B", so the cancel test's wait condition has to compare against that exact string. Otherwise it would pass right away and cancel before any data had arrived. In the cut-at-limit case the runner probably doesn't know the full size, so only the limit line ("1K 이하") should appear.

The tests should pin the exact strings. The runner test needs the readable total and done lines and the saved text with the full device path for both PC and web files. It also needs the too-large text with the limit line and the corrected "0 B" wait. The MyPc download, app-level, mail and pocket tests need the same updates. The progress-text unit test should cover the limit helper with and without a known size.